In openFakenectDump, two short single-statement loops (trimming trailing newline and carriage-return characters from an INDEX.txt line, and copying the first reading into earlier depth entries) each have their body on a separate line. That layout is inconsistent with the file's one-line style. Format them to match, with no change in behaviour.

The function reads INDEX.txt line by line. A while loop strips trailing '\n' and '\r' characters by writing '\0' at line[--length]. Later, when the first accelerometer reading arrives and haveReading is still false, a range-for loop assigns that reading to every DepthEntry collected so far. In both places the loop header sits on one line and its single statement on the next, without braces. That is legal, but it is inconsistent and easy to break if someone later adds a second statement. Keeping each header and statement together on one line matches the compact style the formatter probably expects.

This is purely about layout. The conditions, the length > 0 guard, and the order of operations all stay the same. Adding braces instead would also work, but it grows the code for no gain. Nothing else needs to change. Any existing tests of dump parsing, such as an empty line, CRLF endings, or frames before the first reading, should still pass unchanged.